A tall scroll bar drawn through the application's style is slow to paint. Each fill of more than about a hundred rows is handed by the raster engine to worker threads, and the main thread waits on them. Unlike a group box, a scroll bar cannot simply be drawn in bands, because it sets clips of its own. Repaints of an unchanged tall scroll bar should be cheap, and the pixels must stay exactly what the style draws.

KeptPicture currently records a drawing into an image and keeps only the rows that come out opaque. Each remaining row is then drawn afresh within its own band on later paints. That works for the group box frame, but a scroll bar's drawing sets its own clips with ReplaceClip. A row redrawn under a band clip would lose the band or land wrongly, so the partial scheme can't be trusted for it. I want a constructor flag, defaulting to false so existing users behave as before, that asks for the picture to be kept whole or not at all. Keep then clears rows_ when the flag is set and RowsKept() falls short of the full height, and the drawing is redrawn whole each time.

BandedStyle will own a small cache of these, keyed on everything the bar is drawn from. A test should pin down two cases. A drawing that is opaque throughout but uses inner clips must be kept with all rows, and it must match a direct draw on both the first and the second call. A drawing with one translucent row must keep nothing and still match.